The command-line Windows flash can report the wrong exit status. If a checksum error shows up during a run and a resend then fixes it, a later silent stop still ends with the update-error status, as though that error had ended the run. Only an error that actually ends the run should count. Also, when a run simply stops, the terminal gives no reason. It should show the last thing the updater logged, without its time stamp, so the user can see why the run stopped. This should happen whether or not a log file was requested.

Today `ExitFor` takes the whole `RunResults` and switches on `start`, treating an unanswered question as `ExitChosen`. `Incompatible` and `ExitChosen` map to `kExitIncompatible`. A `Started` run that finished maps to `kExitOk`. Any other started run falls through to the default branch, which returns `kExitUpdateError` if `errorBoxes > 0` and `kExitStopped` otherwise. The `services.log` hook writes either to the user's `UpdaterLog` or to `AppendToLog`, and nothing keeps the text. So when a run stops, the terminal has nothing to say about why.

The bug is in the fallthrough. `errorBoxes` counts every "Update error." box shown during the run. A checksum error that a resend cured still counts. The resend's progress arrives after it, but the counter cannot tell a cured error from one that ended the run. I want to use the ordering instead: an error counts as the cause only if it is the last report, with no progress after it. The window sees that ordering directly. It can set an `errorStanding_` flag on `MSG_ERROR`, clear it on `MSG_PROGRESS` and when a new run starts, and have `results()` derive `stoppedByError` as not finished while an error stands. Trying to rebuild this in the CLI from log text would be fragile. Subtracting cured errors from the count would need the window to classify each error anyway. The Mac window gets the same flag so both front ends agree.

In `ExitFor`, the `Started` case returns `kExitUpdateError` or `kExitStopped` based on `stoppedByError` instead of falling through. The default branch keeps using `errorBoxes`. I compute the outcome once in `RunWindowsFlash` and pass it in, so the "open question counts as Exit" rule lives in one place. To show the reason for a stop, one logging lambda records `lastEntry` and then forwards to the file log or to `AppendToLog`. The check and the worker log in turn, never at once, and I read `lastEntry` only after `runUntilIdle` and `screen.finish()`, so a plain string is enough. `EntryText` drops the first `kTimestampSize` characters when the entry is at least that long, keeps shorter entries whole, and trims trailing CR/LF.

Edge cases: if nothing was logged, `SayStopped` gets an empty string. A `NoFile` outcome should not print a stop note even if it maps to `kExitStopped`. The user log is now opened with `UpdaterLog::Owner::User`, and `BeginRun(setup, screen)` can refuse before the start, returning `kExitUsage`. Both probably need a check against how those are defined elsewhere.

Tests should cover these cases:
- A checksum error followed by resend progress and then a silent stop exits `kExitStopped` and shows the last log entry's text.
- An error that is the final report exits `kExitUpdateError`.
- A finished run exits `kExitOk` even after an earlier error.
- The shown text has no time stamp or trailing newline, both with and without a log file.
- Starting a second run clears the standing error.